The system log writes file paths the way DOS wrote them, with backslashes and drive letters. On this host they don't point at real files, so anyone reading the log can't tell where a program actually went. Logged paths should use forward slashes, with a mapped drive shown as its host folder. Unmapped drives and relative names should keep their form, with slashes.

Right now a message such as "File %s transmitted" gets the filename verbatim. So "C:\NC\O1" shows up as written even when C: is mapped to a host folder through the station's path map. The expected message table in the test still spells message 26 as "@\TRASH". The queue and request scenario tests elsewhere also expect station_dir() followed by a backslash. The cause is probably that the log formatting never sends path fields through the host mapping that file access already uses. I want the log to reuse that mapping, s.paths, instead of a separate backslash-to-slash replace. That keeps the log and the real file operations in agreement.

Edge cases the test should pin down: a host path that still contains a backslash ("/srv/nc/progs\O1234"), a mapped drive ("C:\NC\O1" becomes "/srv/nc/NC/O1"), an unmapped drive left as "D:/NC/O1", and a relative name "NC3\O1234.NC" that only gets its separator changed. The backup name matters because its case changes too: "c:\nc\o1.bak" should log as "/srv/nc/nc/O1.BAK". The drive matches case-insensitively, the directory part keeps its case, and the file name is uppercased. I still need to check that the mapping does exactly that. The expected text for message 26 and the two scenario tests also have to switch to "/".